The sample table type and its allocation, along with the split options and the worker-count helper, all live inside the two-pass reader. Code that needs only one of them must include the whole reader. Each should be usable on its own, so the dependencies between input pieces stay narrow.

Today the two-pass reader's header defines SampleTable and SplitOptions and declares pass_workers. Its source file defines pass_workers, which falls back to worker_count() when workers is 0, and allocate_sample_table, which allocates t, then xr, then xi, and returns the first failing code. So the helper-thread split code and the field-scanning detail code include two_pass_reader.h only to reach a struct. That couples them to the pass logic and risks include cycles. I am splitting these pieces into a sample_table header and a split_options header, and keeping the reader for the passes themselves. The alternative is to forward-declare them, but SampleTable is used by value, so that does not work.

The allocation order and return codes must not change when allocate_sample_table moves. pass_workers moves too, so the reader source no longer needs runtime/helper_thread.h. The reader header now includes both new headers, so existing callers keep compiling. The dependents swap their include for whichever new header they use. A build of each dependent, plus the existing allocation and pass tests, should confirm that behaviour is unchanged.